On the simulated home screen, tapping an app icon does nothing that a test can see. We want a tap (touch down, then touch up at the icon's spot) to bring down a notification banner that comes from the tapped app. The banner should carry whatever title and message were last set with the existing composer command. It should work for icons on the home page and for icons in the dock, such as Messages. After that, dismiss clears the banner. This lets people try out notification banners per app just by touching icons, without writing a fresh bulletin by hand each time.

Right now the springboard host answers commands like dump, touch down/up, composer and dismiss. A tap on an icon, though, probably never reaches the banner path. So a test that taps Weather or Messages will not find an SBBannerContextView anywhere in the view tree. The composer command takes a title and a message, "Lunch" and "At noon" in my test. What is missing is the step that turns a tap on an icon into a bulletin whose sectionID is that icon's app. That step probably sits in the hit-testing or icon-activation code and still needs a look there.

I want the test to find icons by what the dump reports, not by hard-coded coordinates. A layout change would break fixed points, and the dock sits at a different spot than the home page. So I walk dump["screen"] and add each node's frame origin to its parents' origins as I go down. For any node that has an "app" key, I record the centre of its frame in screen space. This depends on each icon view in the dump exposing an "app" field, which the icon's dump output may need to gain. Both taps go through the same touch commands that users send, so the touch routing itself gets tested too, including whether dock icons get hit.

For the edge cases, I assert up front that both com.apple.weather and com.apple.MobileSMS are present, so a missing icon fails with a clear message and not a bad tap. Each case taps, looks for the banner, checks it, then calls dismiss before the next tap. That way the second banner cannot be confused with a leftover first one, and dismiss is exercised after a tap-driven banner. The touch up lands on the same point as the touch down, so it counts as a tap and not a drag.

The test pins down three things. A banner appears at all. Its bulletin's sectionID is the tapped app's identifier. Its title and message match what the composer set. It also pins down that the host exits with status 0. The device is made with the real zimtone binary's device init, so the home screen has its default apps.